When a file operation fails, the error shown to the user is only the system's bare text, such as "Permission denied", with no word about which file was involved or what was being attempted. Users can't act on that. Failure messages should name the file and the step that failed.

Right now an Io error holds nothing but a std::error_code, and display() prints only code.message(). Most call sites have a path at hand: the lock file, the work folder, the credentials file, the program being started. All of that is thrown away by Error::io(code) and from_errno(). I'll give Io a path and a "doing" phrase, and default both on io() and from_errno(). That way callers without a file still compile, and I can update the ones that have a file one by one. I prefer a verb phrase over an enum of operations. It reads naturally as "Could not save the keys to …" and lets each caller describe its own step.

Rendering needs three cases. With no path, keep the bare message. With a path but no phrase, show "path: message". With both, show "Could not <doing> <path>: message". Tests should pin all three. They should also check that from_errno still captures errno before anything else runs, and that the doing text works for call sites like the lock "lock" and chmod "protect".